Each thread backend keeps its own copy of the "thread starts closed" flag, with the same logic written twice and able to drift apart. The gate should live once in shared code. Backends should only react when starts close or reopen, and only where they need to.

Today the pthread backend keeps a std::atomic<bool> g_starts_closed behind ThreadStartsClosed and SetThreadStartsClosed. The Windows backend keeps an interlocked LONG for the same purpose. Thread::Resume asks the backend whether starts are closed, and CloseThreadStarts and OpenThreadStarts forward to the setter. The flag itself is portable. What differs is the Windows side effect: it sets or resets the event that wakes a start waiting for its thread. So I'm moving the atomic into the shared Thread module. Resume will read it there, and Close and Open will store it and then tell the backend about the new state.

I could keep the backend getter and have the shared code call it, but that keeps the duplication. A single notification hook is enough. In this pthread backend no start waits for its thread, so the hook does nothing. That means the atomic variable, the <atomic> include and both functions can go. The backend header needs the new declaration with a comment on when it is called.

Ordering matters. The flag has to be stored before the backend is told, so that anything woken by the Windows event already sees starts as closed. A test should check that Resume returns false after CloseThreadStarts and succeeds again after OpenThreadStarts on both backends.